The test fixture for the disc checker builds its Info.plist through a small helper that uses a boolean switch to decide whether the CommonResourcePath entry is included. A reader has to look up that helper, and decode what `info(false)` means, to see what the clean disc and the "without CommonResourcePath" case actually contain. I want each case's Info.plist contents spelled out where the case is written, so the tests read plainly. The checked behaviour must stay the same.

Right now `CheckDisc` has a member `info(bool withChain = true)`. It collects CFBundleExecutable "Docshelf" and NSMainNibFile "MainMenu", and when `withChain` is true it also adds CommonResourcePath pointing at `path("MacResources/CommonResource.plist")`. The constructor calls `info()`. The single case that drops the key calls `d.info(false)`. That bare `false` tells the reader nothing at the call site, and a helper with one optional flag adds indirection for just two callers. Keeping the helper and renaming the flag, or turning it into an enum, would still hide the plist contents behind a function. So I'm writing the dictionary inline at both places with `Value::dictionary` and an initializer list. Then the missing key is visible simply because it isn't in the list.

The constructor's dictionary has to match what `info()` produced, entry by entry. It still goes through `path(...)`, so the disc-relative path stays identical. The "without CommonResourcePath" case keeps only the two other keys and should still report exactly `common-resource-path-missing`. Once the helper is gone I need to confirm nothing else in the project calls `info`. It was a public member of the fixture, so I'll grep for it before deleting. The existing cases are the test. The clean disc should still produce no findings, and the missing-key case should still produce its single finding. No new test is needed.